Across the SMTP client and its test helpers, many `if` statements put their body on the same line as the condition, while others in the same functions put it on the next line. The mix makes the code harder to scan, hides control flow such as early returns in the socket waits, and makes diffs noisier when a condition or body is later edited. Every braceless `if` body should sit on its own indented line, consistently in all affected files. Behaviour, messages and the public interface must not change at all.

The socket wrapper is dense with one-line guards. The destructor aborts a pending host lookup on the same line as its check. `wake` quits the loop inline. The polling loop in `waitFor` returns the check result, `Cancelled` or `TimedOut` from three single-line ifs. `lookup`, `connectTo`, `write`, `readLine` and `errorText` follow the same pattern. Yet the same functions already break longer cases onto a second line: the failure return in `connectTo`'s check lambda and the closed-connection return in `write` and `readLine` both put a braceless body on its own line. So the file has no single rule, only whatever fit on one line at the time.

The cause is simply that short bodies were allowed to stay on the condition line. Nothing enforces the layout, so the compact form spread into the SMTP code, the test client, the scripted server and the external server fixture too. I want one rule: a braceless `if` body always goes on the next line, indented one level.

I am deliberately not adding braces. The code already uses braceless bodies on their own line in several places, for example the failure returns just mentioned and the `for` loops with nested `if`s in `errorText` and `setHeader`. Keeping that form and only moving the bodies down matches what is already there and keeps the churn to line breaks. Wrapping everything in braces would touch far more lines and would be a separate style decision that the code does not yet make anywhere for these short guards.

The places needing care are the nested and lambda cases. In `errorText` and `setHeader` the `if` is the body of a braceless `for`, so the moved statement must stay inside the loop; indenting it one level under the `if` keeps that. The lookup callback in `lookup` and the check lambdas in `lookup`, `connectTo`, `write` and `readLine` contain their own early returns, and each has to keep exactly the statement it had. The `deadline`-reset block in `write` already uses braces and stays as it is. There are no `else` branches on these guards, so no dangling-else ambiguity can arise. The message strings, such as "Host Lookup Failed", "Not Connected", "Socket send aborted" and "Socket readln aborted", must come through byte for byte.

The same treatment has to go through the other files with this pattern: the line splitting and header code in the SMTP sender, `readReply`, the mail-sending entry point, the test `Client` and `replyTo` helper, the scripted test server's `agreeable` and connection handlers, and the fixture that starts the external server process. It would probably help to pin the rule in the project's formatter configuration so it does not drift back, but that configuration still needs a look before I rely on it.

Since this is layout only, no new test is needed. What should hold is that the existing SMTP tests still pass unchanged, including the multi-line reply test and the unanswered or closed connection cases, which exercise the timeout and closed paths in `waitFor`, `write` and `readLine`. A review of the change with whitespace ignored should show no token differences. If the project has a formatting check, running it over these files should report nothing.